When several users share one set of draw-table files, the program today puts its staging folder, its journal and backups, and its install lock in each user's own install folder. The live files, reached through links, are really in a shared group folder. Runs of different users therefore do not wait for one another. A half-done install by one user is also invisible to another user's start. That user may then open a table that is half old and half new. An update of a shared table should stage and lock where the files really are. A start that finds another user's unfinished install it cannot touch should open no table. It should say whose install it is and that this user must start the program once.

Right now StagedDrawTable makes its ".guncelleme-XXXXXX" folder inside installDir. ClearEndedUpdates, MayHoldUnfinishedInstall and the install lock all look only there too. For one user's table that is fine. But the header already calls itself a download "inside the install folder", and a shared table breaks that assumption. Each user's install folder only links to files in a common group folder. Two users updating at once each lock their own folder, so both move the same files. A journal left by user A's killed run sits in A's install folder, so B's start never sees it and happily opens a mixed set.

The fix is to resolve where the four live files really are and treat that as the table's home. I'll add FindTableHome. It follows each file through links (via paradox::FindTableFile and os::ReplacedFile, then realpath on the parent). If all four resolve to one folder, that folder is the home. Otherwise the home falls back to installDir, which covers a missing file, a link loop, or files spread over folders. I'd rather not pick the first file's folder alone, because a spread set has no single place where staging beside the files makes sense. The lock should be taken in every folder holding a live file that this user may write, plus the home. So FindTableHome also returns lockFolders, sorted so two runs always take the locks in the same order. The startup wait then passes those lockFolders to WaitForInstallLock instead of os::InstallDir(), which means that function probably needs an overload taking a list; I need to check install_lock.

Earlier versions staged in installDir regardless. Clearing therefore has to look in both places, the home and installDir when the two really differ after realpath, or old leftovers are stranded. The same goes for MayHoldUnfinishedInstall.

Folders owned by someone else are the new hard case. This user cannot finish or undo them, and must not remove them. So I want the per-folder decision written down as a pure function, WhatToDoWith over a StagingSeen. StagingSeen records whether the folder is this user's own and not a link, whether it is marked, whether the run has ended, and whether it holds a journal or is unreadable. An own, marked, ended folder is recovered. An own, marked folder still locked is left alone. An own folder without its marker is removed only if empty. A foreign folder holding a journal, or one we cannot look into, is kRefuse. Any other foreign folder is left. Unreadability counts as a journal on purpose: not knowing must not lead to opening a table that may be mixed.

For the refusal, AnotherUsersInstall builds a message naming the owner via getpwuid (or the uid when there is no entry). It shows the folder and says that user must start the program once, then this one restarts. The startup calls it under the lock before ClearEndedUpdates and throws it as the exception. For another user's start to see a journal at all, the staging folder must be searchable by others, though not listable, so the mode changes accordingly.

Tests should pin the WhatToDoWith truth table, including a foreign folder with no journal being left, not refused. They should also cover an install killed and then overtaken by a later finished set: recovery must leave the later files live and clear its own folder. The undo decision table belongs in the tests as well, so a backup is only put back where the live name still holds what its own install left.